Listing the instances of a class with a limit (and optionally a skip) still reads and keeps the class name and detail of every record in the reply, even though only a small slice is printed. For classes with many instances, such as java/lang/Object with subclasses, this is wasted work. The cost should follow the rows actually shown, while the output stays exactly the same, including the total, the $n handles and the hiding of the query's own objects.

Today runInstances asks s.caller().handles for the whole report, and every record is decoded in full. Then dropCallObjects removes the query's own output stream, and the view cuts out the skip/limit slice. Only the shown rows need class names. The total, the $1, $2 … handles and dropCallObjects need handles only. So I can let decoding take a window of record indices that keep their name and detail, and pass that window through handles into decodeReport. parseRecord still checks every record and only skips the naming part outside the window. The window is computed before the call objects are dropped, but the slice is taken after, so indices shift by however many call objects sat ahead of the slice. To cover that, I extend the window by a small margin past skip plus limit. I add the skip, the limit and the margin in 64 bits and clamp to SIZE_MAX so a huge limit cannot overflow. Raw output and the no-limit case keep full naming.

The margin is a guess. So after dropping, I check the shown rows from shownRows, and if any has an empty className, I query the list again with full naming and drop the call objects again. The result stays correct whatever the margin. The tests should cover a list where the call's own ByteArrayOutputStream is actually present and sorted in: instances of java/lang/Object with --subclasses. They should also cover skips near the end, such as n-3, and check that each limited slice equals the same slice of the full JSON list.